The Log Font dialog, opened from Console > Log Font…, is Qt's stock font dialog. Some of its inner controls reach a screen reader with no accessible name, so a reader cannot tell what each one is for. Every control in that dialog should announce a meaningful name, as the console's own controls already do.

Today chooseLogFont calls the static QFontDialog::getFont with the current log font, the "Log Font" title and the MonospacedFonts option. That call builds and runs the dialog inside Qt, so I never hold the widget and cannot name its inner lists, spin box and checkboxes before it is shown. Probably that is why they come through unnamed. I will build a QFontDialog myself with the same font, title and option, give it the object name logFontDialog, and pass it to InnerControlNames::nameAll. Then I run exec() and take selectedFont() only when the result is Accepted. Cancel must still leave the font and the stored setting under KLKConsoleLogFontKey untouched.

The test triggers actionLogFont. A zero-delay timer finds the active modal QFontDialog, collects AccessibleTree::unnamedControls, and rejects the dialog. The string starts as a "did not open" message, so a dialog that never appears also fails the test. The test expects an empty result.